The configuration-lookup tests have grown repetitive. The XDG and Windows fixtures each build their own copy of the same environment, the Windows lookup-order test keeps two parallel arrays that must stay in step, the `--config` test sits between two identical `#ifndef _WIN32` blocks, and some checks say the same thing twice. The main-configuration folder check also hard-codes a POSIX path. I want the suite shorter and easier to extend, with every behaviour it pins today still pinned on both builds. Each rule should be stated once, so a future change to the lookup breaks one clear test.

Today ConfigLookupTest sets up an environment under XDG rules: executable folder, current directory, home, an XDG_CONFIG_DIRS list mixing two absolute entries with a relative one, and a remembered file. WindowsConfigLookupTest builds nearly the same environment under Windows rules. It adds %APPDATA% and %PROGRAMDATA% and sets home and a single "etc" XDG folder as places those rules should ignore. Both fixtures also carry their own copies of Found(), the TempDir and the LookupEnvironment. That is the main duplication, and it means the two fixtures can drift apart without anyone noticing.

I will pull the shared setup into one base fixture whose constructor takes the rules. It sets every place of both rule sets, and whichever rules are active simply ignore the other rules' places. The XDG fixture passes kXdg and adds only the remembered file. The Windows fixture passes kWindows and adds nothing. Parameterising gtest with TEST_P would also be possible. But most tests are specific to one rule set, with different expected paths and separators, so plain subclassing reads better. One consequence is that the Windows fixture now sees "etc1:relative:etc2" instead of "etc". The lookup-order test must therefore write its decoy file under etc1, or it no longer proves that XDG places are ignored.

In that same Windows test, the files to write and the paths they should be found as live in two separate arrays indexed by i. I will pair them, as written with "/" and as found with "\\", and walk the pairs with a structured binding. The order stays the lookup order: executable folder, then Roaming, then ProgramData. The test still removes each file after it is found, and it still expects "(none)" at the end.

The --config test runs on both builds, yet it sits between two `#ifndef _WIN32` blocks. I will move it up next to the fixture, so the XDG-only tests form one guarded block. Its content stays the same: a relative option resolves against the current directory even when the file is missing and an executable-folder file exists, and an absolute option is returned as given. In ProcessLookupEnvironment, the check against kBuildLookupRules duplicates the `#ifdef` pair that follows it. I will keep only the explicit per-platform expectation.

The standalone UseMainConfiguration test hard-codes "/etc/xdg/..." as the configuration path. I will fold its checks into the CarregaConfigRepositorio test, which already calls UseMainConfiguration on a real file in a temp folder. There I can assert that program_folder becomes the conf folder and that MainConfigPath() returns the file. I will keep the "/top.ini" case, whose folder is "/", as an edge case run first on the same session. It also shows that a later call replaces the folder. The test's comment should say that the configuration's folder holds the docs and is where relative paths start.

After this, the suites should pin the same things they pin now: first-found order under each rule set, the option winning even when its file is missing, the full list of places named when nothing is found, and the folder derived from the main configuration. The other test files are being trimmed in the same spirit, so I will check that nothing this file drops is lost elsewhere, and build and run the suite on both platforms.